Every call to a tender command's tenderParam() parses the "btdparam" document from the extension again. A large tender has thousands of commands, and the panel reads every one of them on each rebuild and save, so this repeated parsing is slow. Parse each extension only once. Results must still follow the current extension, and each caller must get an independent copy.

Right now tenderParam() reads the "btdparam" field on every call. When the field is an embedded object it builds a new CBondTendersParam and fills it with bsonValueFromObj. Otherwise it returns null. This is correct but wasteful. I want to keep the parsed result on the record in a mutable shared_ptr, together with the BSONObj it came from. I tell whether the cache is still good by comparing objdata() pointers. Copies of a BSONObj share their bytes, and a new document cannot have the bytes of one the cache still holds, so the same pointer means the same extension. That is cheaper than comparing contents. I also keep a cache entry for the "no parameters" result. The method is const and may be called from several threads, so I read and replace the cache with boost::atomic_load and atomic_store. I don't take a lock for this. I return a fresh copy each time, so a caller that edits its param cannot change what the next caller gets.

The test should run a single command through every case, twice, reassigning the extension each time. That checks the result follows each new extension and does not come back stale from the cache. For the valid case, it should change bondCode on the returned copy and check that a later call still gives "240001".